The help viewer lookup asks hhctrl.ocx for its entry point by a bare ordinal 14, with no word on what that number means. Give the number a name that says it is the HtmlHelp entry point, so readers needn't guess. Behavior stays the same.

Today find_viewer loads hhctrl.ocx, either from the path registered under the control's InprocServer32 key or by plain name. It then fetches the viewer function with GetProcAddress(library, MAKEINTRESOURCEA(14)) and casts the result to HtmlHelpFunction. The 14 is an unexplained literal, and the same kind of cleanup is probably under way elsewhere: menu, icon, accelerator and command ids are being replaced with named constants. I'll add a file-local WORD constant in the anonymous namespace beside kDisplayTopic and kControlKey, with a short comment, and pass it to MAKEINTRESOURCEA.

I am keeping the lookup by ordinal rather than switching to the exported name "HtmlHelpA". Changing how the symbol is resolved is a behavioral change, and a naming cleanup shouldn't carry one. The value stays 14, and WORD matches what MAKEINTRESOURCEA expects. There are no new edge cases, because the nullptr returns for a failed load or a missing entry are unchanged. Nothing else should need to change. A test can only confirm that opening help still finds the viewer.